The spool store tests, and the event router, T7 link and spool-resend fuzz tests beside them, hard-code the T7 wire sizes: 555 for a full record and 39 for the part of an event report kept in a spool file. If either size changes, the tests drift from the code without any error. The tests also get their fake clock through the production clock header. I want the tests to take these sizes from the same definitions the production code uses, and to get the fake clock from test support. What the tests check should not change.

Right now `Record(type)` in the spool store test builds a `std::array<uint8_t, 555>`. The event-file check compares the `.ddk` contents against `std::span(report).first(39)`. `ReadTellsAFileLongerThanAsked` asks for 555 bytes and expects `555u` back. The SIGKILL test expects `_5.ddk` files to be `555u` long. The same 555 and 39 appear in the event router and T7 link tests. The fuzz harness has its own local `kRecordSize`, and it names the `SendRecord` parameter `record555`. All of these are one fact about the wire format, typed out again in many places.

I would rather point every test at shared constants, `kT7RecordSize` and `kT7EventSpoolSize`, than add a local constant to each test file. A test-local name would still be a second copy that can disagree with production, and that is the actual problem. The headers `common/wire_constants.h` and `support/fake_clock.h` take the place of `common/clock.h` in the test includes. I need to check that `FakeClock` is really available from the support header and that nothing in these tests still needs the old include. The constant has to be `constexpr`, because it is used as a `std::array` extent. Its type also matters: `r.bytes.size()` and the file sizes used to be compared with `555u`, so the constant should be a `std::size_t` or something that compares with it without sign warnings.

The same edit goes into the other test files. In the event router test, the bare message type `0x03000022` becomes `kT8EventMessageType`. In the T7 link test, the `16 * 555` chunk bounds change, and one comment is reworded so it no longer names the number. In that test's `SetUp`, the call `testing::EnsureQtApp()` is replaced by `testing::CoreApp()`. In the fuzz harness, `kRecordSize` becomes `kT7RecordSize`, the parameter loses its size suffix, and the header comment is reworded to match.

The behaviour under test does not change, so the tests should keep asserting the same things. A spooled event report still holds exactly the first `kT7EventSpoolSize` bytes of the record. `Read` still truncates at the requested length and reports `truncated`. Files that survive a SIGKILL are still complete.